The test IntersectNormalizeAndMove also asserts CRect::UnionRect behaviour, including how empty rectangles are treated. That duplicates what UnionIgnoresEmptyRectangles is meant to cover. I want union checks kept in one place so each test has a single focus and a union failure reports under the right name.

IntersectNormalizeAndMove currently checks intersection, normalization, offset and deflate. It then builds a CRect named both and runs UnionRect cases through it. Those cases cover two disjoint rectangles merging into their bounding box. They also cover an empty first operand counting for nothing, a zero-width rectangle leaving the result unchanged, and two empty inputs returning false with an empty result. All of this is union semantics with empty inputs, which is what the following test, UnionIgnoresEmptyRectangles, exists for. Keeping both means a UnionRect regression fails in two places, one of them named for unrelated operations.

I will remove that block and leave the DeflateRect check as the last assertion, so the move/normalize coverage is untouched. Before deleting, I still need to confirm that UnionIgnoresEmptyRectangles, or a neighbouring test, pins down each removed case. Those cases are the disjoint bounding box, an empty input on either side, the zero-width rectangle, the false return, and the empty result when both inputs are empty. I will move over any that are missing.